Resizing a batch of images uses only one core: each file is decoded, resized and encoded strictly one after another, so large batches are slow on multi-core machines. The job should be able to work on several files side by side while keeping the same progress events, outputs and report as a single-threaded run. The default should be one thread per core, and users should be able to set the count with a `--threads` option.

Today `Sizer::resizeFiles` builds a `ResizeJob` from the sizer, the cancel flag and the sink, and runs it. The job walks the list in order. `outputFileName` takes a whole `BufferedImageSet` and reads its width and height. To let the job overlap work, `resizeFiles` needs a thread count that it passes to `ResizeJob`. The count defaults to 1, so existing callers keep the in-order path. The job clamps the value to between 1 and its maximum, and it takes the overlapped route only when the count is above 1.

When work is overlapped, the code that names an output probably has only the target dimensions and no live set. So I'm adding an `outputFileName` overload that takes width and height. The set-based version forwards to it, which means there is only one copy of the naming format and both paths produce identical names. Tests should check that both overloads give the same string. They should also check that a multi-threaded run gives the same events, files and report as a single-threaded one. The command-line tests should cover parsing `--threads` and rejecting 0, 65 and empty values.